When the registry runs out of file descriptors, queued connections sit unaccepted and members wait out their own timeouts, as if the registry were slow. Nothing tells the operator why. Separately, announcing the bound address to a standard output nobody reads can kill the host with SIGPIPE. The registry should close connections it cannot take, report the shortage on standard error, and survive a closed standard output.

Today the header says serve drops accept errors and, when out of descriptors or memory, pauses briefly rather than spinning. EMFILE and ENFILE are handled like ENOMEM: a 20 ms pause, then retry. Meanwhile the connection stays in the listen queue, so its member times out instead of seeing a refusal, and the operator gets no hint. I plan to keep one descriptor in reserve, on /dev/null. When accept fails for lack of descriptors, I release it, accept and close every queued connection, then reopen it. Each member then reads a closed connection and backs off. A line goes to standard error no more than once a minute, naming the open-files limit, or fs.file-max for ENFILE. Out of memory keeps the pause.

The Announce callback also needs its contract stated. The header should say it runs on the thread that drives run, with SIGPIPE held off, so a write to an unread standard output fails with EPIPE. That write must leave the thread's signal mask as it was and drop only the SIGPIPE it caused itself. I want tests for three starting states: unblocked, blocked, and blocked with SIGPIPE already pending.